The CLI test sources do not match the project's formatter style. Statements are wrapped early, adjacent string literals are joined on one line, and trailing comments are not aligned. Running the formatter rewrites these lines and creates noise in unrelated work. The tests should be reformatted to the style so the formatter leaves them alone, with no change in behaviour.

In this test file, the static path in pi3() is split after the assignment. The positions loop in PositionsBelowOneOrOutOfRangeAreRefused also breaks its initializer list earlier than the column limit requires. The formatter evidently allows a longer line, so it joins the pi3() statement onto one line and moves "1e19" up to the first row of the list. The fixture header needs the same treatment. The write_digit_file overload declaration fits on one line. The adjacent literals in the magic string split one per line. The run_result field comments get aligned with timed_out's comment. The point is to run the formatter and not to hand-edit, so the result matches what the tool produces on every later run.

Nothing semantic changes. The magic bytes stay the same concatenation with length 8, and the list of refused positions keeps the same entries in the same order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched. Other test sources probably need the same pass and still need a look.